The Fourier transform component is slower than it should be, and the overlap-add filter pays for that twice. Each filtered block runs a real forward transform, multiplies all N bins and then runs a full complex inverse, only to keep the real part. The transforms should become substantially faster, using wider vector instructions on processors that have them while still running on processors that do not. There should also be an inverse of the real transform that gives N real samples from bins 0 to N/2. Results must stay correct for every valid length, and no memory may be allocated during a transform.

Today the component runs a radix-2 decimation-in-time FFT. Its butterflies compute each twiddle by advancing a recurrence inside the transform, with nothing precomputed. The filter's Filter method calls RealFourierTransform and forms the product over all N bins. It then calls InverseFourierTransform and reads only the Re of ComplexOutput. For real input and a real response, that spectrum is Hermitian, so about half the multiplications and most of the complex inverse are wasted.

I want self-sorting radix-4 kernels that run the real transforms through a half-length complex transform. The twiddles for N, for N/2 and for the real split go into tables, and a Prepare step fills them when NumSamples is assigned. Scratch is sized at the same point, as four arrays of N doubles, so a transform still never allocates. I could compile the whole project for AVX2, but then the binary would not run on older processors. Instead I build the kernels twice, once for the baseline instruction set and once under a target attribute for avx2 and fma. ActiveKernels chooses between them once, based on what the processor supports.

Several edge cases need care. Lengths below 8 stay on the reference algorithm, and their twiddle table is empty. SetNumSamples must release twiddles_ and scratch_ along with the other buffers, so that an allocation failure leaves buffersAllocated_ false. The new inverse reads only ComplexInput[0..N/2] and ignores the imaginary parts of bins 0 and N/2. It scales by 1/N, uses exp(-i...), and writes into a caller span that must hold exactly N values, or it raises an error. On the filter side, I add a convolution_ buffer, resize it in CreateFilter, bound the product loop at n/2 inclusive, and let the overlap-add read plain doubles.

Tests should compare the forward, inverse and real transforms with ReferenceFourierTransform for every power of two from 2 up to a fairly large size. The real inverse should equal the real part of InverseFourierTransform on a Hermitian spectrum, and a round trip should reproduce the input. A wrong output length must raise an error. Both kernel sets should agree within tolerance, and the filter's output should match what the old full complex path produced.